A free-space wipe leaves no trace in the run record. The record lists files a run wiped, but when the user wipes a folder's free space the record says nothing of it. It omits which folder and filesystem, how many bytes were written, how much free space stayed out of reach, whether the journal was cleared, whether every fill file was removed, whether the drive was asked to discard, and when it started and ended. Sizes in the free-space messages are also formatted differently from those in the run summary. The record should describe a free-space wipe as fully as it describes files, with the same size wording everywhere.

Today `FreeSpaceRun` builds its wiper in the constructor. `Start` resets the stop flag and launches the wiper on a thread. `Finish` joins the thread, reads `FreeSpaceWiper::Result`, and turns it into an `Outcome` holding a summary string, a title, a "Completed" label and a success flag. Everything the result knows about filesystem type, mount point, medium, bytes written, unreached bytes, journal state, failure, removal and discard ends up only in that message text. Nothing else keeps it, so the run record has nothing to write. The record side is gaining a free-space section with a `"free-space"` or `"files+free-space"` kind, JSON fields and a text line. What it needs from this class is a filled-in free-space outcome.

I keep that outcome as a `details` member and fill it in at three points. The constructor sets the folder. `Start` sets the start time just before the thread is created. `Finish` sets the end time and copies every result field, after the join and from the same `result` the summary uses, so the record and the message box cannot disagree and nothing is read while the wiper is still running. The alternative is to rebuild this from the summary text or to have the record query the wiper directly. The first is fragile and the second couples the record to the wiper's internals, so a plain struct copied once is simpler. I still need to add the member and an accessor in the header and check that the caller hands it to `RunRecord::AddFreeSpace` after `Finish`.

For the folder, the record should name it the way it names file paths, in full. So I take `wxFileName::DirName(folder)`, make it absolute and store `GetPath()`, which also drops any trailing separator. The field's comment in the new struct says "as the user named it", so that wording probably needs a second look to match. The `stopped` and `failure` values are copied exactly as they are. The record then decides between "stopped", "wiped" and "not wiped", with stopped taking precedence, and that matches the success flag `Finish` already computes. If thread creation throws, `started` is already set but `Finish` may never run, so `ended` stays invalid. The record's time helper writes an empty string for an invalid time, which `OrNull` turns into null, which seems right.

The local `Size` helper used `GetHumanReadableSize` with its defaults. Meanwhile `RunReport::SizeText` used "0 B", two decimals, traditional units, and a fixed decimal point when untranslated. The same number could therefore read differently in the free-space box and in the summary line. Both move to one shared `ByteSize::Text`, which I assume defaults to the translated form for the dialog strings here. The exact byte count printed beside the unreached size is unchanged. RunReport's own callers have to switch to the shared helper as well.

A test should check several things. A relative folder comes out absolute in the record. `bytes_overwritten` equals the figure in the summary sentence. An unreached count of zero gives a null `unreached_reason`, and a nonzero one gives the reason. A stopped run is labelled "stopped" even when a failure text is present. The started and ended times are both valid after a normal `Finish`. A separate check should confirm that a size formats identically through the dialog and the summary line.